The scoring tool misbehaves at the edges of its output. Writing into a pipe whose reader has gone kills it with a signal instead of ending with the documented exit code. File names and bad switch letters with control characters reach the terminal raw, so a name can move the cursor or fake a line. A lone "-" prints a NUL byte. Carriage returns pass unescaped into TSV. Usage output should keep its usage exit code even when it cannot be written.

Today each program starts by calling ignore_file_size_signal, which ignores only SIGXFSZ. A write to a closed pipe therefore raises SIGPIPE and kills the process before finish_output can map EPIPE to EXIT_OUTPUT_FAILED. I will widen it into ignore_write_signals and ignore SIGPIPE too, so a failed write is always just a failed write. The callers and the header comment have to follow the rename. In finish_output, usage is a special case: when exit_code is EXIT_USAGE, I return it right after the flush, before the remaining write-error checks. The usage text answers a command line that names nothing, so a broken pipe should not replace that code.

For display, I want control bytes 0–31 and 127 shown as '?', as ls does, but only when the stream is a terminal. Pipes and files keep the exact bytes. So I need an isatty-based is_terminal and a shown_on helper. ScoreSink gets a terminal flag for the text listing. TSV stays exact but now escapes '\r' as well as tab, newline and backslash. For a lone '-', the switch letter is '\0', so I print "-" instead. Tests should pin down "invalid switch -", and that in a pipe a '-' followed by ESC keeps the ESC byte unchanged.